The sources drift from the project's formatting style. Enumerators are packed several to a line, and long declarations wrap at a narrower width than the rest of the code uses. Includes are grouped inconsistently, and brace spacing differs from file to file. I want the serial port header and its neighbours brought in line with the formatter's output, so that later changes produce clean, reviewable diffs with no behaviour change.

In this header, BaudRate lists its nineteen enumerators, from baud0 to baud230400, on two long lines. SerialPort::configure's parameter list wraps after twoStopBits, which is short of the line width the other files use. The matching definition and a test call wrap the same way. Other files put system headers such as unicode/utf8.h and gtest/gtest.h in odd places, write "struct stat status{}" without the space, and wrap lines the formatter would join. The formatter probably wants one enumerator per line when the enum ends in a trailing comma. It also probably packs parameters up to the column limit.

I'm running the formatter over the touched files rather than hand-editing. That keeps the result reproducible. I keep the enumerator order exactly as it is, because any code that relies on the enum's underlying values needs them unchanged. The trailing comma also stays. The declaration of configure and its definition must keep identical parameter types and order. Nothing here should change behaviour, so the existing SerialPort tests, ConfigureSetsARawLine among them, should pass unchanged. That makes a normal build and test run enough to confirm the change.